When the lock file in the user's data directory is not a regular file of the user's own, for example a symlink, a FIFO, a socket, a directory or a file owned by someone else, the client cannot take the lock. It then starts anyway, and every later start also runs as a separate client beside it. Such an entry should be replaced by a proper lock file, so that exactly one client runs even when several starts meet it together. Nothing outside the directory may be touched through it. Where it cannot be replaced, the start should say why, naming the file, and run no client.

Today, when the lock in the data directory is not usable, `ClaimOrHandOver` returns `Claim::NoLock` with a generic message that the lock file in the directory cannot be opened. The application treats `NoLock` exactly like `Client` and goes on. `ListenForLaunchUrls` also has its own `NoLock` path, where it only warns that links opened later start a separate client. So one odd entry at the lock's name quietly turns single-instance behaviour off for good. Each later start finds the same unusable entry and also becomes a client.

The data directory is private, and only the user's own processes put anything there. Whatever sits at the lock's name and is not a regular file of the user's is therefore junk, and it can be replaced. Refusing to start whenever the entry looks wrong is the stricter option, but it would leave the user stuck on a leftover they never made. So the lock should replace such an entry and carry on. Running without a lock must stop being a fallback: if the entry really cannot be replaced, `NoLock` has to mean "do not start". The application then prints the reason, and the reason should name the file so the user can deal with it. The lock object should probably produce that text itself, for example through a `Problem()` accessor, instead of the generic message built in `ClaimOrHandOver`. The early return in `ListenForLaunchUrls` goes away, because a listener is now only reached while holding the lock.

The edge cases shape how the replacement must work. A symlink must never be followed: the lock file must not write to or truncate its target, and a link to a directory must not lead into that directory. A FIFO must not be opened in a way that blocks. A socket or an empty directory must simply be removed. A file owned by another user must not be reused even though it is a regular file. A directory with content cannot be removed cleanly and must not be emptied recursively, so that case is the one that ends in `NoLock`.

Concurrency matters most. Several starts may find the same FIFO at once, and if each unlinks and recreates the entry, two of them could each hold a lock on a different file. My plan is to verify, after taking the lock, that the file actually locked is still the one at the path (same device and inode). If it is not, the start retries. That way only one lock file can end up held.

In this test file I move the `NOBODY` uid to namespace scope so the new tests can chown a file to it. One table-driven test covers a link to a file, a dangling link, a link to a directory, a FIFO, an empty directory, a socket, and, only when running as root, another user's file. For each case it checks that the first start is a client, that the entry is now a regular file owned by the user, that a second start sees `AlreadyRunning`, and that the link target still reads "kept". A second test releases sixteen starts at once against a FIFO and keeps every client alive until all starts are done, so a client that let go cannot admit another. It expects exactly one client.

The last test puts a directory with content at the lock's name. It expects `NoLock` both with no link and with a link, expects the error text to contain the entry's path, and checks that the content is still there. The main program's behaviour of printing the reason and exiting needs its own end-to-end check elsewhere.